The sound playback tests describe each sequence as a list of clips, but the recording check only understands clip names. Every test therefore keeps a second list of names next to its clips and converts back and forth to look up lengths and frame counts. That duplication obscures what each test checks. Worse, if a name fails to decode, the check quietly stops early, and the failure shows up only later as a confusing count mismatch. The tests and the recording check should use the same clips directly, and a clip that cannot be decoded should fail at once.

Right now the tests build a `std::vector<Clip>`, and a local `namesOf` helper turns it into a parallel `std::vector<std::string>` for `soundcheck::takeOut`. Inside `takeOut`, each name goes through `decodeClip`. If that yields nothing, the loop breaks, so the clip and all clips after it go unmatched. The sequence test also keeps `names` only to get each clip's length via `decodeClip(names[i]).value().seconds()` and to label failures. The slow-output test sums lengths over the names with `std::accumulate` and slices the names to skip the first clip.

The real problem is that the check's interface uses the wrong type. Players and tests think in `Clip`. The string form exists only because `decodeClip` takes a name. Keeping two lists that must stay in step invites drift. The silent `break` on a failed decode also hides the real fault: you see `heard.starts.size()` come up short and have to guess whether the audio was wrong or the name was. I want `takeOut` to take `const std::vector<Clip>&`, call `decodeClip(clipName(c)).value()` itself, and let a missing clip throw rather than cut the loop short. The `break` when `locate` finds no start stays, because that means the audio really didn't contain the clip, and the size comparison in the tests catches it.

I could keep a name-taking overload and just wrap it, but that keeps the conversion alive in two places. I could also leave `namesOf` in the test and only fix the silent break, but the tests would still carry the parallel list. Converting at the one place that needs a name, inside the check, is simpler. Because `takeOut` will now name `Clip`, its header has to include `game/clip.h`.

In this file, `namesOf` goes away along with `<numeric>`. Its place is taken by a small `secondsOf(Clip)` that decodes and returns the length, since four call sites want exactly that. The slow-output test's clip list is a fixed literal of three clips, so I can add the three lengths directly instead of accumulating. The "judged from the second clip on" slice becomes a `std::vector<Clip>` built from `clips.begin() + 1`. The starting offset, the first clip's frame count minus 441, is computed from `clips[0]` and passed as `from`, with the same value as before. The per-clip timing message uses `clipName(clips[i]).data()`. I still need to check that this yields a properly terminated C string for `QVERIFY2`. The gap message switches to the clip's index, which is enough to locate the failure.

There are edge cases in `takeOut` I need to keep. `from` is clamped with `std::min(from, rec.size())` when building `rest`, and the leading zeros are inserted so indices line up with `rec`. None of that changes. Only the per-clip decode changes, from optional-checking to `.value()`. Every current clip is expected to decode, so behaviour on good input should be identical: same starts, same ends, same leftover.

The tests themselves pin this down. The plain playback test must still find one start per clip with leftover under 512. The sequence test must still see announcements spaced by more than half of each clip's length and gaps under 1 ms. The suspended-sink test must still take longer than 1.5 s plus the three clips' lengths and match the last two clips after the offset. Any other callers of `takeOut` with name lists will need to be moved to clips as well.